When the uninstaller starts itself through the "c,u/" extraction path, it writes a staging file and then the uninstaller copy into the user's TEMP folder under fixed names. If something already sits at either name as a symbolic link to a document somewhere else, extraction must not write through that link and must not delete the document it points to. This has to hold whether the user answers yes or no to the uninstall question. The carried uninstaller must still start. We need a system test that pins this behaviour down, so a user's files outside TEMP cannot be damaged.

Extraction places two files in TEMP: a staging file and the finished uninstaller copy, which TempUninstaller() and StagingFile() name. The existing tests check that a leftover read-only staging file is replaced, that the running image matches BuiltUninstaller(), and that no staging file stays behind afterwards. Nothing yet checks what happens when an entry at one of those names is a link. If the code followed that link, opening for write or deleting the staging leftover could change or remove a file far outside TEMP.

I want the test to use Linux-style symbolic links with a relative target. A relative target proves the code never resolves and follows the link. It is not enough that the code merely rejects absolute targets. TEMP sits three folders below C:, so "../../../Daten/Dokument.txt" reaches C:\Daten\Dokument.txt. I will add a support header for making and removing such links, MakeLinuxLink and RemoveLinuxLink. It is probably a new file under tests/support, and I still need to write it or check it. The test only has to include it.

The test loops over both names, Tav_uninstall.dat and Tav_uninstall.exe, and over both answers. Each pass rewrites the document with a known content, "wichtig", and clears the old uninstaller and staging file. It plants the link and runs extraction. A yes answer is pointed at a throwaway folder, Weg, so the kept install folder, Bleibt, survives all the no passes. After the question appears, the test checks that the running image's bytes equal BuiltUninstaller(). That shows the copy landed as a real file and not through the link. It then answers and expects exit code 0. Finally it reads the document back unchanged, so neither a write nor a delete reached it.

Edge cases: the link has to be removed after each pass, or the next pass would start from a different state. The C:\Daten folder is created once, and the document is deleted at the end. The check on install\unter\b.txt confirms the no answers really left the install alone. The failure messages include the name, and the document check also the answer, so a failure there points at the exact combination.